The store tests for the trash and the application list repeat themselves. Emptying the trash, restoring an entry and the three application actions each have their own table, fixture setup and checks, though they all do the same thing: send one request, read the phone's answer, then check the message, the error and what was reloaded. The paging table also tests each list's cap twice with different page sizes. I want a smaller suite that still covers every outcome: success, refusal, the follow-up reloads, and the trash being cleared only when it should be. That makes the tests quicker to read and cheaper to change.

Right now the file has three separate data-driven tests: emptyTrash, restore and applicationActions. Each one has its own TestTable alias, its own channel answer and its own list of QCOMPAREs. emptyTrash fills the trash, answers with an encoded empty result and checks that the entries are gone. restore opens a root, answers the restore with success or a rejection, and checks which actions were sent, the payload, the message and the error. applicationActions does the same for uninstall, launch and details, using a file-level notes constant and its own refusal text. The checks are nearly identical across all three. What differs is the answer, the store call and the expected strings.

I plan to fold these into one actions test. Its columns are the phone's answer as raw JSON, the action names sent, the first payload, the message and the error. A missing answer stands for a refusal. The channel serves files.list with an empty folder page and the trash list with an empty listPage. Every other request gets the row's answer, or a rejection carrying one shared refusal constant. The refused uninstall then reports that same text instead of its own. This is fine because the test only checks that the store passes the phone's text through. The notes application moves into the test body, and the trash entry becomes a shared `trashed` constant.

I pick the store call from the first action in the row. emptyTrash and restore return whether they succeeded, so I record that. The application calls give nothing back that I use, so done starts as the inverse of whether an error is expected. Then `QCOMPARE(done, !error)` holds for every row. To cover emptyTrash's old check and extend it, every row starts with the trash filled. The trash should be empty exactly when the call succeeded and the action is a files one. A successful empty clears it, and a successful restore reloads it from an empty page. A refused restore leaves it alone, and so do the application actions. Opening the root before clearing the requests stays, so that the restore's trailing files.list still has a folder to reload.

For paging, the rows with pages of 150 add nothing beyond the 100-per-page rows. Both stop at the first page that reaches the cap. I will keep one row per list and rename it "up to its cap". I also want the loop call to use awaitTask like the rest of the file instead of QCoro::waitFor. Two rows still make a thousand round trips with empty pages and tokens. I need to check that awaitTask drives those without pausing between rounds, because the old comment gave exactly that as the reason for waitFor. If awaitTask does pause, those rows could get slow or time out.

Edge cases to keep in mind: the raw reply is built from the answer string with no object behind it. The store probably only parses the JSON for emptyTrash, and for the other actions it just needs a reply that is not a failure. Rows that expect an error keep "earlier" as the message. That checks a refusal leaves the earlier message alone and reloads nothing.

The test should pin down, for each row, the exact actions sent in order, the first request's payload, the return value, whether the trash was cleared, the message and the error. The sibling test files get a similar cleanup in the same pass: duplicate rows go, and the shared counters come from the channel itself.